Reading a file through a file channel can return lines that are half old and half new, with no error and no sign that anything changed. This happens when another process's write is already in progress as the file is opened and is held up partway, for example by a slow disk or by a writer waiting for memory. The check at close cannot catch it, because that write never changes the file's change time again. A reader should get either the whole new content or be told that the file changed. It should never get a silent mix.

Today `OpenFileForReading` opens the file and goes straight to `TakeRegularFile`, which fills in the `FileStatus` the channel keeps. The close later compares the file's status against that record to decide whether the file changed under the reads. That works for a write that starts after the open, because the write bumps the change time. A write that was already running when the file was opened has set the change time before the open. If it stalls partway, it finishes copying its bytes while we read, and the change time the close sees matches the recorded one. The reads mix old and new bytes, and nothing reports it.

File systems serialise writes to a file with a per-file lock. A search for data with `lseek(..., SEEK_DATA)` probably has to wait for that lock, though that still needs a look for each file system we care about. If I search for data once after opening and only then take the status, any write that was under way has finished first. Any later write then moves the change time that the close compares. I rewind with `SEEK_SET` afterwards and call `TakeRegularFile` again so the status is taken after the wait. I ignore the result of the search: a file with no data just returns an error, and that is fine.

I don't want to pay for this on every open, and an in-progress write only matters if the file changed recently. So I do the wait only when the change time is within a set window of now. The window is a minute, since a write can be held up for a long time. If `clock_gettime` fails I treat the file as recently changed and wait anyway, which is the cautious choice. I rejected sleeping for a fixed time, because it guesses at how long the write takes. I also rejected re-reading and comparing contents, which costs more and still can't see a write that hasn't finished.

`TakeRegularFile` now runs twice on the same descriptor whenever the wait happens. I need to confirm it only stats and checks the descriptor and doesn't close it or take ownership of it in a way a second call would break. If the first call fails I return right away, as before.

The test has to create a write that is really stuck partway. I map two halves of memory and fill the first with "b" lines. I register the second half with userfaultfd so it is missing, then `pwrite` both halves over a file of "a" lines from another thread. Once the fault is pending, the write is inside the kernel and holds the file. A helper thread fills the missing half after a short delay. The read must then return only "b" lines. The test skips when userfaultfd is not available to the user.